In the product and consumer register setup, each register kind (launch reviews, consumer practice reviews, marketing content reviews, incident cases) fills its actions by gathering four loose closures by hand from `EnterpriseGlobalProductConsumerActions`: list, create, reassess and revisions. Those four calls belong together, yet the actions struct spreads them out as sixteen separate members, and every kind has to repeat the grouping. A kind's four calls should be reachable as one grouped member. That way the binding cannot mix up one kind's calls with another's, and it matches how the integrity and ESG families are being regrouped.

Right now `launchKind`, `practiceKind`, `marketingKind` and `incidentKind` each build the `.actions` field of their `ProductKind` with a brace list of four members. For launch reviews these are `listLaunchReviews`, `createLaunchReview`, `reassessLaunchReview` and `launchRevisions`. The practice, marketing and incident kinds follow the same pattern. The order of the four is the only thing tying each closure to its slot, and the flat naming lets a stray member from another kind slip in without anything looking wrong.

The integrity/competition and ESG/supply-chain families already move to one member per kind, such as `actions.thirdParties` and `actions.suppliers`. I'll do the same here. `EnterpriseGlobalProductConsumerActions` gets `launchReviews`, `practiceReviews`, `marketingReviews` and `incidentCases`, and each kind assigns that member directly to `.actions`. Keeping the brace list and only renaming fields would leave the grouping duplicated. I'll also check that the member's type is what `ProductKind::actions` expects. The wiring test addresses `list`, `create`, `reassess` and `revisions` inside a kind, so the grouped type probably already has those four closures. The rest of each kind is untouched: the reference, createReference and facts entries, `kNeedsLaunch`, and the prerequisite text.

Other code has to follow. The place that fills the product-consumer actions struct (probably the project-level action wiring) must populate the new nested members instead of the sixteen flat ones. Any other reader of the old names needs updating too. In the wiring test, the product-consumer entries should move to the per-kind form, the way the tax/finance entries move to `WIRED_KIND` with `wiredKindCall`. Each of the four kinds should have its list, create, reassess and revisions calls checked for reaching the matching store operation with the right id. That check is what pins down that no call ends up wired to another kind's operation.